The store copy to PostgreSQL says it needs a stopped service, but nothing enforces that. If a service is still running on the folder, it copies store files that may change during the copy, giving an inconsistent copy. It should refuse such a folder, and no service should start on the folder while the copy runs.

Today CopyStore only checks that the folder holds a records store or its journal, then connects and copies from a private copy of the files. Nothing stops a service that still has TObjectStore open on the same files. Since TObjectStore now takes a TStoreFileLock on its file when it uses the real file steps, the copy can ask for the same lock. I take it with LockExisting on the records store file and on the audit trail's file (AuditStoreFileName), right after the existence check. I keep both handles for the whole copy, so a service that starts partway through is refused instead of writing under me. I use LockExisting rather than the plain constructor, and I should confirm its exact meaning in store_file_lock.h. Probably it locks only files that exist, so a folder with just a journal, or with no audit trail yet, is not turned away, and the copy does not create files in a folder it must never write.

The header comment for CopyStore has to say that a folder held by a running service is refused. A test should pin several things: a folder whose store a live TObjectStore holds open is refused with a one-line error and exit status 1, and so is one whose trail is held. A folder whose store is held by no one still copies. It should also check that after the copy ends, a store can open the folder again, which shows the locks are released.